Several LVM tools act on whatever currently sits under a name or at a disk place, not on the thing the page actually showed. Suppose a group is renamed or recreated, or a physical volume is swapped or joins a group after the page loaded. Then destroying a physical volume, creating a logical volume, renaming a group or modifying a physical volume can hit the wrong object. When the target has vanished, some requests also return a bare "not found" error. Each of these requests should run only against the very group or volume the page showed. Otherwise it should refuse with a plain reason that says to reload the page and that nothing was run.

Today the request handlers look their target up by name or by disk/partition place and then, at most, compare a sequence number. Destroy PV copies the request and builds the command straight from HostDiskIndex and HostPartIndex, with no check of what is there now. Create LV finds the group with GroupByName and returns ORBK_ERR_NOT_FOUND when it is missing. When a snapshot's source volume is missing, the CheckShownVolume step is silently skipped. Delete VG returns ORBK_ERR_NOT_FOUND when GroupByID finds nothing. This file already has CheckShownPhysicalVolume and CheckShownWholeGroup, which refuse through ToolPreflight::Refuse with a "reload the page" reason, so that is the pattern to extend.

The cause is that a name is not an identity. A group can be renamed, and another made under the old name. A sequence number belongs to whichever group now carries the name, so matching it proves little. The request has to carry the id the page saw and compare it with IDText. I am adding CheckShownGroupID, which passes only when both ids are non-empty and equal. If the shown id is empty, it refuses with a message saying the request does not name the group. If the ids differ, the message says the group under that name is not the one the page showed.

Membership needs its own check, CheckShownMembership. For a volume in a group, the shown group id must be non-empty and equal to that group's id. For a free volume, the shown id must be empty. In the refusal I want to say where the volume is now and where the page showed it. So I scan the configuration list for the shown id, skipping null entries, to print the group's current name. If no group has that id any more, the message says so. Destroy PV only offers volumes in no group, so there I pass an empty shown group id. Together with CheckShownPhysicalVolume on the volume found at the place, this means only the exact free volume the page showed gets cleared. If the place is empty, RefuseEmptyPlace names the disk and partition.

I am also replacing the bare not-found returns with readable refusals. RefuseGroupGone is for a name lookup, RefuseGroupIDGone for an id lookup, and RefuseVolumeGone for a missing snapshot origin, which now refuses instead of being skipped. RefusePhysicalVolumeGone and RefuseMemberInUse are probably for the modify-PV tools, which still need wiring to the new ShownGroupID.

The request records grow. Destroy PV gains ShownVolumeID at offset 4, which takes its size from 4 to 82, and the static_asserts change to match. Create LV, modify PV and rename VG each gain a ShownGroupID after their existing trailing field, so earlier offsets stay put. In the handler, the destroy memcpy gets a void* cast, as the delete VG memcpy already has. The test model's Shown helpers must fill these ids. For modify PV, orphan volumes get their volume id but keep an empty group id.

Tests should cover several cases. Create LV should be refused when the group was renamed and another one made under the old name, and refused when the group is gone. A snapshot with a missing origin should be refused. Destroy PV should be refused for an empty place, for a different volume at the place, and for a volume that has since joined a group. Any request with an empty shown id should be refused. Each refusal should carry its reload message, and in each case no command should be issued.